Control tooltips in dialogs and sheets spell out keyboard shortcuts as hand-typed strings such as "Esc" or "Return". These can drift from the real bindings and read differently from screen to screen. The trash confirmation's Cancel button should show its shortcut the same way every other control does, taken from the actual command binding.

Right now TrashConfirmationDialog calls ViewTooltip::set for both buttons. The Cancel button gets a literal "Esc" as its shortcut hint, and Move to Trash gets only a description. The literal is the problem. It is one of many hard-coded key names spread across NamingSheet and PaneFilterBar, and none of them is tied to the command that actually handles the key. I'm moving these controls to setControlTooltip from pane_views/ControlTooltip.h. The shortcut text comes from ShortcutText::text(ShortcutCommand::cancel), so the hint follows the binding and gets one platform-appropriate rendering.

Move to Trash stays description-only. Its buttons are neither default nor auto-default, so Return does nothing there, and giving it a shortcut would mislead. I replace the ViewTooltip include with the two new headers. The sibling files change in the same way, and PaneView also stops treating FileListView as optional.

A test should check that the Cancel tooltip includes whatever ShortcutText gives for cancel. It should also check that the Move to Trash tooltip has no shortcut part.